Several source files each keep their own private check for whether a number is a tile code, and they disagree. The discard scene accepts 10, 20 and 30 as tiles, while the AI analysis, the kan scene, the reading pass and scoring reject them. So a stray placeholder code can be written into the river, marked as passed or furiten, or taken into a claim on the discard path, where every other path would skip it. I want one rule for a valid tile code, defined once and used the same way everywhere, so that these paths cannot drift apart again.

In this file `valid_hai` accepts any t with t > 0 and t < HAI_CODES. It does not exclude 10, 20 and 30, the gaps between suits. The copies elsewhere (`is_tile` in the AI analysis and reading code, `valid_tile` in the kan and scoring code) all add t % 10 != 0. The discard scene is the odd one out. When it is handed 10, 20 or 30, `discard_river` files it into the kawa and `scene_discard` sets `passed[t]`, `riichi_furiten[t]` and `doujun_furiten[t]` for it. `discard_furiten` checks it against the furiten tables, and `discard_ron_resolve` and `discard_calls` go ahead instead of returning 0. Whether such a code can really reach `transit_hai` or a machi list I haven't worked out. Either way the guards should mean the same thing here as in the kan scene and the scoring code.

The cause is plain duplication. Each file carries a one-line helper in an anonymous namespace, and one of the copies was written looser. Fixing only the local copy here would leave four other copies that can drift the same way. So I'm putting a single inline predicate in the shared header. It sits next to `hai_count_at` and after the `tehai`/`naki` declarations, with a comment that lists exactly which codes count: 1-9, 11-19, 21-29 and 31-37. I then delete every local copy and call the shared one. I keep the name distinct from the old ones so a leftover local definition can't quietly shadow it.

`is_suuhai` stays local. It is a different question (a numbered-suit tile below 30, for chi), and it already excludes multiples of ten. In `discard_calls` the chi path runs both checks. After this the first check is simply the stricter one, and nothing changes for chi.

The edge cases are the boundaries. 0 is the empty slot, so it must stay rejected. 10, 20 and 30 become rejected here, which is the point of the change. Negative codes and anything at or above HAI_CODES stay rejected. 31-37, the honours, stay accepted. The AI analysis loop over t from 1 to HAI_CODES, and the indicator, meld and river checks in the other files, keep their behaviour, because those copies already had the same body. `meld_five` keeps its extra t < 30 and % 10 == 5 conditions. Only the discard file's behaviour actually changes.

The other files must all switch at once: the AI hand and discard analysis, the kan scene's furiten marks and highlight, the reading pass, and the scoring's dora and hand counting. Otherwise a removed helper leaves them failing to build. Any other file that defines its own `is_tile`, `valid_tile` or similar still needs a look, so I'll search the project for the pattern t % 10 != 0 next to HAI_CODES.

A test should pin down the predicate on its boundary values: -1, 0, 1, 9, 10, 11, 19, 20, 29, 30, 31, 37 and HAI_CODES. It should also cover the discard path. With `transit_hai` set to 10, `discard_river` should leave the kawa count untouched, `discard_calls` should return 0, and `scene_discard` should not set `passed`, `riichi_furiten` or `doujun_furiten` for 10. A machi list holding 10 should not make `discard_furiten` report furiten through that entry.